A settings file's place can hold something the program never wrote there: a link to a settings file elsewhere, a link to a device such as /dev/zero, or an enormous file. Reading such a thing today can hang forever or try to pull the whole file into memory. Writing follows a link and changes the file it points to, carrying the diary's settings into a file outside the folder. Anything other than a plain file of sensible size should read as no settings. The next write should replace it with a fresh file and leave the link's target alone.

The shared whole-file writer follows a symbolic link. Its existing test shows that writing through a link leaves the link in place and puts the new bytes into the target. The settings reader probably opens whatever sits at the path and reads it to the end, with no check on what kind of file it is or how big. A link to /dev/zero never ends, and a sparse file of 1<<40 bytes would be read in whole. A link to a real settings file elsewhere would be read as if it were ours, and then written through.

The code itself suggests resolving the link and working on the target. I am not doing that, because resolving is exactly what sends the text outside the folder. Instead, reading should count as "no settings" unless the path is a plain, non-link file under a size limit. Writing should go through the temporary-and-rename path, so the rename replaces the link itself rather than what it points to. The whole-file writer's test of following links has to become a test that it never writes through one. The drafts store needs the same treatment, and a read limit there means it should also refuse to write drafts it would later refuse to read. I still need to look at how settings merge existing keys on write, because a refused read must not fail the write.

The settings test should cover three kinds of path: a link to a settings file outside, a link to /dev/zero, and a huge file. For each, the read gives an empty Text and the write succeeds. Afterwards the path is no longer a link, and its lines are exactly "[Infor]" and "xuanzhong=" plus kTrue, with nothing merged in from the foreign file. For the link case, the outside file's bytes stay unchanged.